When the program's stored state has been damaged, removed or opened to other accounts, startup today just carries on. A data folder or list file owned by someone else is used as is. A settings file that is oversized or unreadable is not reported. A lost master-password record in the settings leads into a first run that sets a new password over existing lists. Before it touches anything, the program should either restore what it can from its own kept copy or refuse with a message that names the file and says how to recover.

Today this file loads settings, keys and lists, and decodes the security record only in ApplySecurityRecord. A record that fails to decode or lacks SECURITY_LEVEL or SECURITY_EXPIRES marks the level as kSecurityCorrupted. Nothing checks ownership of the data folder or its entries before use. An unreadable or oversized settings file is not examined. An empty SECURITY value in the settings looks exactly like a fresh install, even when PXData or the stand-alone data folder already holds stored lists. The worst result is that last one: the first-run path would put a new master password over data that still exists.

I want one entry point, DataStartProblem, that returns the first problem as a sentence, or an empty string when startup can go on. It runs a fixed sequence: the existing UserKeysProblem from the keys side, then the data folder, then the settings file, then the security record. The keys come first because the record check relies on the copy kept with them. Returning text instead of a bool lets the caller print it to standard error and the debug log and exit without writing. I still need to check how the startup path calls this, and that it does so before anything is written.

For the data folder I strip a trailing slash so that platform::PrivatePathProblem gets a clean path. I check the folder and then each entry, using a directory_iterator with an error_code so that a missing folder simply yields nothing. The settings check only applies to kConfigIni mode with an existing file; the server store has no file to inspect. After the ownership check I try platform::ReadWholeFile. ERROR_FILE_TOO_LARGE gets its own message, giving the kMaxWholeFileSize limit in KiB and pointing to a backup, or to removing the file to start from defaults. Any other failure goes through SysErrorMessage.

The security record check depends on an ordering the keys side guarantees: the kept copy is written before the settings at every change. So when the two differ, the kept copy wins. I write it back with WriteString and report a notice through ReportDataNotice, and startup continues. If the write-back fails, that becomes the problem, phrased through SettingsName so that it reads correctly for either ini or server mode. If nothing is kept yet but the settings hold a record that decodes, I store it with the keys, which covers roots set up before the copy existed. A failure there only logs an error, because the settings still hold the record. I need to test whether a record decodes, so the decode plus the two number reads move into ReadSecurityRecord, and ApplySecurityRecord uses it too, so both agree on what a valid record is. The refusal case is narrow: no kept copy, an empty setting, and stored lists present.

StoredListsExist is exported because other code, probably the first-run flow, will want the same "is there data here" answer. It looks at both DataFolder and the stand-alone folder joined with kDataFolderName. HoldsEntries treats an empty path or an iteration error as empty. One edge case: a settings record that is present but undecodable, with nothing kept, falls through here and is left to ApplySecurityRecord.

The test should set up a root the way a first run leaves it, with keys, a master password, an identity and a history entry. It should then damage one thing at a time. When the settings line loses SECURITY, the line comes back from the kept copy and the lists survive. When both copies are gone and lists exist, the program exits with code 1, and both the message and the log name the settings file. An oversized settings file or a foreign-owned list file refuses the same way. In every refusal, the bytes of the keys, settings and lists stay unchanged.